Attachment file names that carry no charset are decoded with a code page the caller cannot choose. Today the listing cannot be told which code page to use. It should take its fallback code page from the caller, like the preview and the other output code. Then names from non-Western mail come out right, and tests can pick the code page they expect.

ListAttachments today takes only the raw mail and the MailRecord. It collects the record's boundary and innerBoundary, then walks the leaves from ReadMimeStructure. For each leaf that IsAttachmentLeaf accepts, it builds a MailAttachment with a file name. A name with no declared charset still has to be turned into UTF-16. I can't see where that fallback code page comes from, but the caller has no say in it. The preview functions, RecordJson, TableRow and the file-name helpers are all being moved to take a RenderOptions. I'll do the same here, passing a const RenderOptions& and handing options.ansiCodePage to ReadMimeStructure.

A global or a default argument would keep the old call sites compiling. But either would quietly mix code pages, and passing the options explicitly matches the rest of the output code. The header has to include output/render_options.h. Every caller must now pass options, and I still need to check each one. The tests should pin the code page explicitly, for example a Western 1252 constant. They need at least one name without a charset whose decoding depends on that code page. Boundary handling and the numbered names for nameless parts should behave as before.